The reader gives up on some questions where the asked words fit two quantities of a formula equally well, and one of those two already has a value in the question. Examples are "temperature of air after isentropic compression … starting at 300 K", "temperature of a lumped body after 60 s, initially 200 °C", and "pressure at the free surface" when a pressure 3 m down is given. These should be solved by taking the quantity without a value as the one asked. Once they are, the tracked lists of unsolved must-solve questions for reader_fresh.json and reader_probe.json, and their counts, must match.

This file records, per corpus, the questions the reader is known not to answer. The kFreshGaps and kProbeGaps tables hold known gaps with an expected status, relation and target. The kFreshUnsolved and kProbeUnsolved tables hold must-solve questions still unsolved, each with a status such as OUT_OF_SCOPE or NEEDS_INPUT. A comment above each block gives the counts: 19 gaps and 70 unsolved for reader_fresh.json, and 14 gaps and 44 unsolved for reader_probe.json.

The reader is changing how it picks a target when the whole binding fails. In read_formulas, the tied candidates are filtered with what becomes fits_asked_words. The new Ask tests state the rule: of two quantities the asked words cannot tell apart, the one the question gives a value to is not the one asked. That covers "What is its speed?" with a given speed of sound, and "total pressure" with a given static pressure. Three entries here have the same shape. The isentropic compression question gives a starting temperature of 300 K and asks for "temperature". The lumped body question gives 200 °C initially and asks for "temperature". The oil tank question gives 130 kPa at depth and asks for the pressure at the free surface. Each was probably reported as OUT_OF_SCOPE because the reader could not choose between the two temperatures or the two pressures. With the new rule it probably now solves them. I will confirm that by running the corpora, not assume it.

So these three entries leave the unsolved tables. Fresh drops two entries while its count goes from 70 to 67, and probe drops one (44 to 43). I could reclassify them as known gaps with a SOLVED expectation instead. But these tables track failures, and a solved question does not belong in either one. The gap counts stay at 19 and 14 because no gap entry changes. The comment counts must be edited together with the entries, or the stated totals will mislead whoever reads them next.

The repeating-fraction change to the tokenizer lands in the same work. Numbers like "1⅔" now read as 1.6666666666666667, and only the first eight repeating fractions in a text are written out this way. None of the three removed questions uses a vulgar fraction, so that change should not move anything in these tables. I still need to check the other unsolved entries, in case one of them now solves or changes status for either reason. If the corpus harness compares exactly, a stray newly solved question would show up as a mismatch.

For tests, the corpus check itself pins the lists. It should fail if any listed question is now solved or any unlisted one regresses. The Ask tests already pin the disambiguation rule on the Mach and stagnation-pressure questions. They also pin the repeating-fraction readings on the helium speed of sound with gamma = 1⅔ and on K = 1⅓ for head loss. I would also want one case where both tied quantities lack values, to make sure the reader still declines rather than guessing.